The message box opened by showMessage cannot be dismissed from the keyboard: pressing Enter does nothing, so the user has to reach for the mouse and click OK. Enter should close the box, as users expect of a simple notice.

showMessage builds a modal GtkMessageDialog with a single OK button, gives it our own title bar through addTitleBar, centres it and presents it on map-event. Nothing marks the OK response as the default, so Enter has no default to activate. That is probably because the dialog carries a custom title bar and the OK button does not end up holding focus. The fix is to declare GTK_RESPONSE_OK the dialog's default response with gtk_dialog_set_default_response. GTK then makes the OK button the default widget and Enter activates it.

I prefer this to grabbing focus on the button or catching key-press events by hand: it is the standard GTK mechanism and keeps working if the button layout changes. The styling change in the other file loosens the .txrx-frame selectors so they no longer require a window element. That is probably so the same frame style reaches this dialog's title bar too. A test should open the box, send Enter and check that the dialog returns GTK_RESPONSE_OK and closes.